The code that reads the version of an installed VST3 plug-in from its module description lives privately inside the main window's source. It cannot be reused or tested on its own. It should be its own small unit that the window calls, so that its behaviour can be checked directly, with no change to what the tile displays.

Today readInstalledVersion sits in the anonymous helpers of MainComponent. It looks for Contents/Resources/moduleinfo.json under the VST3 item. If that file is missing, it returns an empty string. Otherwise it parses the JSON and returns the top-level "Version" property when the result is an object, and an empty string when it is not. paintFormatTile then marks a tile as needing an update only when that string is non-empty and compares naturally lower than productVersion. Because the helper is file-local, the only way to exercise it is through painting. I want to move it into its own InstalledVersion unit with a read function, include that header here, and leave the call site otherwise unchanged.

I prefer this to exposing it as a MainComponent member, because the helper does not depend on the component at all. The new files also need adding to the build, which I still need to check. Tests should pin down three cases that each return empty: no moduleinfo file, JSON that is not an object, and an object without "Version". They should also check that a valid file returns its Version string unchanged.